When converting several files from the command line, every output gets the same default name, derived from its input. There is no way to say how outputs should be named. For example, the folder a clip came from plus its running number can't be used, so files from different folders or trips can't be told apart in one output folder. I want a naming pattern option with placeholders such as {parent}, {name} and {n}. A pattern that would create subfolders should be rejected as a bad argument.

Today the command line builds each row's output as the input's base name with the profile's extension, placed in the output folder. The existing tests check that, including the case of an input without an extension. The work is to accept a `--name` pattern and expand it per row. `{parent}` becomes the input's folder name, `{name}` its base name, and `{n}` the row's 1-based position in the batch. The profile's extension is then added, so `{parent}-{name}-{n}` for trip/a.avi and trip/b.avi yields trip-a-1.mp4 and trip-b-2.mp4. The expansion probably belongs in the batch's naming code shared with the window, not in the argument parser, so both front ends name files the same way. I still need to check where that lives.

A pattern containing a slash, like `{parent}/{name}`, would write outside the output folder or need folders made on the fly. I'd rather refuse it than surprise people, so it joins the bad-argument cases that exit with two. The tests pin that rejection. They also pin the dry-run command lines: each one must end with the shell-quoted expanded path, which proves the numbering follows argument order. Separately, the window's preferences test gains a check that keeping source dates survives reopening, alongside keep-going.